When two objects' IDs differ only in characters that a handler label drops, they get the same handler label. Examples are buttons "Ok" and "O-k" on one form, or forms "A-B" and "AB". The generated program then defines one label twice, and generation and analysis can disagree about which handler belongs to which object. Each object needs a handler label of its own, and an old program with the duplicate should be mendable by update.

Separately, a program whose lines are joined by a host's attribute marks can reach update as one long line. Replacing the decoder inside it would destroy the surrounding program. Update must refuse instead.

Today a handler label is built from the application, form, control and event names, and characters a BASIC label cannot hold are dropped or folded. That folding loses information. "Ok" and "O-k" on form "AB" both become SHOP.AB.OK.CLICK. Forms "A-B" and "AB" both give SHOP.AB.CLOSE. Generation then writes two blocks with one label and two GOSUBs to it, and the program is ambiguous. Analysis probably sees one label satisfying both rows, so it reports nothing missing, even though the second object's handler does not exist.

I don't want to reject such projects, because the IDs are legal in the designer. Mangling the dropped characters into some escape would change labels for every existing project that has hyphens or spaces. So the rule I want is narrow. A project without a clash keeps every label it has today. When a later row folds to a label an earlier row already has, the later one gets a number appended with the label's own separator: ".2" in the dotted templates, "_2" in a template whose target uses underscores. Generation and analysis must both go through one function that takes all the event rows at once, since the number depends on order and on the other rows. The per-object lookup, EventHandlerLabel, has to answer from that same numbering.

Several edge cases need care. Comparison must ignore case, since BASIC labels do. A number must never take a label that some row produces on its own. A menu event named "CLICK.2" on control "a1" already yields S.F.A1.CLICK.2, so the clashing "A-1", "A1", "A1" rows become A1.CLICK, A1.CLICK.3 and A1.CLICK.4. A space is not simply dropped: "A 1" keeps a separator and yields S.F.A.1.CLICK, which does not clash. Numbering follows row order, so the earlier object keeps the plain label and existing hand-written code stays attached to it.

For programs written before this rule, analysis should see that SHOP.AB.OK.CLICK.2 is missing and that the decoder needs an update. Update with AddMissing and Decoder should then produce exactly what generation produces now. That makes the mend a byte-for-byte round trip, and the test checks this directly.

The joined-line case is a separate hazard. If nothing has split a program on attribute marks (the command line probably does this now, as its tests suggest), the decoder's start and end markers are found inside one physical line. Replacing "that line" replaces everything. RebuildDecoder should throw a GuiError when a section's bounds fall within a single line. Apply should catch this and return a failure whose message says the program is left unchanged, rather than hand back a gutted text.

The tests should pin down several things. They should check that each of the four clashing labels is defined once and called once, and that the program analyses as complete. They should check EventHandlerLabel for both "Ok" and "O-k", and that the old duplicate-label program is mended to equal the fresh one. The rule test should cover the exact list for the tricky rows, the no-clash case, and the underscore template's "S_Ab_Close_2". Finally, U+F8FE-joined text should make RebuildDecoder throw and Apply fail with "left unchanged". The test file needs the GuiError header for the throw check.